The handler behind the sí/no buttons is named and documented as if it only flips sideband boxes, yet the envelope detector's button uses it too, which misleads readers. It should be named for what it does. The handlers should also follow the engine headers that are moving out of the display layer.

Today `Handlers::toggle(Parameter sideband)` wraps a lambda in `changeAndRedraw`. The lambda sets the box's text to `toggledText(sideband, controls_.text(sideband), format_)`. `BliSi_Click` and `BlsSi_Click` pass sideband boxes, but `EnvelopeToggle_Click` passes `Parameter::Envelope`, so the parameter name is simply wrong. I could give the envelope its own handler, but the behaviour is identical: flip the sí/no text and redraw. A second copy would only duplicate it. So I rename the method to say it flips a switch and call its parameter `box`. I also add a header comment saying it serves both sideband boxes and the envelope detector's. The three click handlers update with it. `toggledText` already receives Envelope through today's path, so its handling of that box needs no change.

The includes move with the reorganisation. Error now comes from the core headers, because layers outside drawing raise it too. The measurements header is now the one for measurement lines. A test should pin down that each of the three buttons still flips its box's text and triggers one redraw, and that the build compiles against the new header locations.